The editor has no way to tidy a stylesheet. A minified or messily written sheet has to be re-laid out by hand. I want a "Formatieren" command in the Bearbeiten menu, on Ctrl+Shift+F. It should put one rule per block and one declaration per line, indented according to the tab setting. With a selection, it should format only the selection. Only white space may change, so the analysis reads the sheet as it did before. The command should be a single undo step and should keep the caret and selection with their text. Running it on an already formatted sheet should do nothing and add no undo step.

The editor already has replaceSelection, which turns a QString into UTF-8 and sends SCI_REPLACESEL, but nothing reshapes the whole text. The layout logic belongs in a separate SheetFormatter that works on QString character offsets. It should return a list of edits, and the editor should only apply them. The catch is that Scintilla counts in bytes and the formatter counts in UTF-16 characters, so every position has to be converted both ways. To go from the control's anchor and caret to characters, I decode the prefix from SCI_GETCHARACTERPOINTER. To go back, I measure the UTF-8 length of a prefix of the text or of the result. When the anchor and caret are equal, I skip the second decode. If the anchor and caret differ, I narrow the edits with SheetFormatter::within to the selected range.

One option is to replace the whole document, or to send each edit as its own replacement. I prefer a single SCI_REPLACETARGET spanning from the first edit's start to the last edit's end, inside a ChangeBatch. That gives one undo step and one reported change, without rewriting text before the first change or after the last. The replacement is the applied result sliced from `from` to positionAfter(edits, to). The new anchor and caret come from positionAfter applied to their old character offsets, and then SCI_SETSEL, SCI_CHOOSECARETX and SCI_SCROLLCARET. If there are no edits, I return early, so nothing is modified and there is no undo entry.

Beyond the editor, I need the action with its shortcut in MainActions, a separator before it in menuEdit, the connection in MainWindow, and the UiText entry. The test should cover several things. First, that a minified sheet with @media, a comment and repeated selectors lays out as expected. Second, that the caret stays after the "r" of "red" and the selector analysis is unchanged. Third, that a second format adds no undo step, and that one undo restores the original text and clears the modified flag. Finally, that a selection covering only the second rule formats just that rule and stays selected around the new text.